When an operation fails, the error dialog shows the raw English words from SQLite, libzip or the file system, such as "database or disk is full" or "Permission denied", to users who work in Indonesian. The dialog should explain the cause in Indonesian. File names and numbers in the message stay as they are. The original wording should remain available for anyone who needs it.

Today QtDialogs::message passes any non-empty detail straight to setInformativeText, so the library's English text is what the user reads. The same raw causes also reach the command-line tools' stderr and the recap failure lines. I route the detail through store::causeInIndonesian, which lives in the store layer so those command-line paths can use it too, and show the result as the informative text. Only when the translation actually changes something do I put the untranslated detail into setDetailedText. That keeps the library's own words behind "Tampilkan Rincian..." and avoids a pointless duplicate when nothing matched. An empty detail still adds nothing.

The translation works by phrase and has to leave paths, column names and codes untouched, and unknown text must pass through unchanged. Tests should cover the zip, disk-full, missing-column, permission-denied and missing-file phrases, plus a passthrough case. Our own fallback text, "database not open", becomes Indonesian at its source.